There is no way to drive the tool windows without a person at the screen. Checking a calculation, reproducing a bug report or writing a regression test means clicking through the GUI by hand. I want a line-oriented script mode. Each input line is one JSON action: open, menu, list, window, set, type, click, choose, answer, read or close. Each result comes back as one JSON line: what opened, what a message box said, what a control holds, or an error. A bad line should be reported and skipped rather than stop the run, and the run's exit status should show whether anything failed.

The windows already run through a desktop that takes the tool list and a host object. That host answers message boxes, hears when windows are shown and closed, and handles launch requests for programs and links. Today the only host is interactive. So the plan is a runner that is itself the host: it builds its own desktop from allTools() with itself as host and feeds it actions read from a stream. Message boxes, opened windows and launches become output lines instead of dialogs and processes. For launch I only print the target, never start anything, so scripts stay repeatable.

The input format is one JSON object per line, with the action named by its key. Blank lines are skipped. A line that does not parse reports "not a JSON object" along with the line. Failures of the script itself (an unknown action, control, item or window, or a wrong value type) throw a private ScriptError. Any other exception raised while a window handles input is reported as "the window failed". Either way I set a failed flag and carry on with the next line, and run returns 1 if anything failed and 0 otherwise. That keeps one typo from hiding every later result while still letting a test harness see it.

Controls can be named either by their internal name or by their visible caption, because captions are what a bug reporter sees. Buttons, option buttons and check boxes can change their caption at run time, so for those I match against the live state caption rather than the descriptor's. Empty captions never match, and two controls sharing a caption is an error, never a guess. A click on a string that is not a control name but is a tab in some tab strip switches that page. That covers clicking tabs the way a user would. Clicking a field focuses it first, and "type" focuses and then sends one key per code point after UTF-8 decoding, so per-key handlers and focus handlers fire as they would interactively.

There are lifetime traps. A click or a typed key can close the current window, so I hold a copy of the shared pointer across the call. The current window is only valid while the desktop still finds it by title; current() checks that and throws "no current window" otherwise. Message boxes with only OK return ok without touching the queue. Yes/no boxes take the next queued "answer" or fall back to the box's default answer when none is queued, and every box is printed with its text and title.

The menu action needs the tool catalogue as data: entries with menu, optional submenu, caption, action kind and target, loaded from an embedded table. Entry paths have two or three parts depending on the submenu. Window entries open through the desktop, and the other kinds go through launch. "list" prints either the catalogue or the registry's window identities. "read" prints one line per control with its label, text, visibility and enabled state, plus items, page, tree node texts, checked state or grid cells where the kind has them; "*" reads every control.

Tests should pin the exact output lines for open, read and a message box, and the exit code after one bad line followed by good ones. They should also cover ambiguous and unknown captions, tab switching by click, answers being consumed only by yes/no boxes, and an action against a window that has since closed.